Some test loops put an unbraced `if` directly in front of a gtest `EXPECT_EQ`. `EXPECT_EQ` expands to an `if`/`else`, so some compilers warn about an ambiguous `else`, and a warnings-as-errors build may fail. These guarded assertions should compile cleanly with no change to what the tests check.

In `ChangePasswordChecksAndStores`, every case dismisses the message box and waits until it closes. Then, only when `c.message` does not contain "successfully", the test checks that the password file still holds `stored`. That check is an unbraced `if` whose body is `EXPECT_EQ(...) << c.message`. gtest builds that macro from its own `if`/`else` so that it can take the streamed message. A bare outer `if` around it probably triggers the dangling-else warning (`-Wdangling-else`, or a similar diagnostic). The logic is correct today; the problem is the diagnostic.

The fix is to add braces around the body. Other options would be to flip the condition or to restructure the loop, but braces keep the meaning exactly as it is. The `PortCellsRefuseWhatNoConnectionCanUse` pane test has the same pattern around `c.refusal` and gets the same braces, and any other unbraced assertions like these probably need a look too. No new test is needed. The existing cases should pass unchanged, and the build should no longer report the warning.